Starting a headless screen makes three OpenGL contexts in a row: one for the availability probe, one for adapter queries, and one for the device. On a software driver each costs threads and memory. Start-up should reuse one context instead of making three.

Today the probe in probeHeadlessGl makes a surfaceless context, checks the GL version, and lets it be destroyed. Then makeGlDriver asks the screen for a window-less context, only reads GL_RENDERER, the texture limits and the extensions, and destroys it. Then the device asks for yet another. Every headless context is surfaceless, so nothing ties a context to a window, and one could serve all three. Making a context is the expensive part for a software driver, so I want to keep one spare rather than make more. I will make that spare process-wide and guard it with a mutex. The probe runs once per process, and screens may be made on other threads.

The header gains a recycleContext override next to createContext. The GlScreen base class gets a default that simply destroys the context, so other screens keep working. Only contexts that were merely queried may be handed back, because any state someone changed would leak into the next user. A spare has to be unbound from its thread before it is stored so another thread can bind it. When handing it out, I bind it and fall back to making a new one if the bind fails. In recycleContext I keep only a context that really is an EglContext. Any other context goes the default way. The header comment on headlessGlUnavailableReason should say that the probe's context is kept as the spare. A test should check two things. First, that the probe, the driver and the device together make only one context. Second, that a spare taken on another thread still binds.